The table-driven tests in this suite are wordy. Each one declares a typed array of pairs or tuples and then destructures it in a loop, which is heavy to read and edit. The ProperCase test should list its cases more compactly. It must keep checking exactly the same inputs and expected outputs.

Right now the ProperCase test builds an array of std::pair<const char*, const char*>, and each pair maps an input to its expected proper-cased output. It loops with structured bindings, calls properCase on qs(in), and compares the result to qs(out). The sibling tests for number formatting and race-format parsing are moving to one style: a brace list of plain C strings, each split at a separator into its parts. I'll match that style so the files read alike and a case is a single literal. For the split character I'll use '|'. A space won't work because "anne marie" and "x  y" contain spaces.

Edge cases need care. The empty-input case becomes "|", and splitting it must still give two empty parts, so p[0] and p[1] both exist. The "\xc3\xa9lise" case has to survive qs as UTF-8 so the accented upper-casing is still checked. No case can contain '|' itself. The failure message should print the whole literal so a broken case is easy to find.